Every visitor to the web chat currently talks to a brain taken from a shared pool. What one visitor teaches it reaches the next visitor, and it is written back into the language file when the module is destroyed. Operators want an optional mode where each visitor has a private conversation that starts from the language file, or from that visitor's saved session, and never changes the shared file. Pages in that mode should be served as UTF-8. Text a visitor types must always be treated as plain words, never as macro code, in either mode.

Today TWebModule1 has a single kind of life. The constructor maps the language file under the web root and loads it into its own brain. Each reader problem goes to the operator log under the language file's name, and then the brain starts. The destructor stops the brain and saves it to the language file. DispatchRequest maps the page template again on every request, so a link put in its place later cannot lead outside the root. PageProducer1HTMLTag passes the input field of a posted form to brain_->Respond and escapes the reply. Nothing in the module knows about a visitor, so all knowledge is shared and written back.

I don't want a second module class. I'll give the constructor a ModuleSetup whose defaults reproduce the pool module exactly, so existing callers and the pool keep their behaviour. Setting session marks a session module. In that mode the destructor calls EndSession with an empty path, which stops the brain and saves nothing. The owner can instead call EndSession with a save path when the session ends. EndSession is noexcept and guarded by ended_, so a later call or the destructor does no more work. Inside it, a failing Stop is logged and saving still goes ahead. Save failures are caught and logged, including non-standard exceptions. The log name is the save path when there is one, otherwise the language file.

knowledge_file lets a session resume from a saved session file instead of the language file. The name used for operator log lines then follows whichever source is actually read. report_problems exists because sessions that load an unchanged language file would otherwise log the same reader problem once per visitor. When it is off, both the "Could not open file" line and the reader's problem lines are skipped. The brain still starts either way.

The session layer also needs a brain turn without rendering a page, presumably for the JSON side. That is Converse: it sets the operator file scope and returns the reply still in the code page. For a visitor who has no session and posts no form, the application should not have to build a brain just to show the page. So I'll factor the template mapping into MapTemplate, which throws IoError naming the template file without its directory. I'll expose PageWithoutBrain, which produces the template alone converted to UTF-8. DispatchRequest uses the same helper, so the per-request remapping stays in one place.

In session mode the produced page, template and escaped reply alike, goes through CodePageToUtf8, and the content type is set to "text/html; charset=utf-8". The form then posts UTF-8 back. The input passes through VisitorText with the session flag, probably so posted UTF-8 is turned back into the code page as well as having its macro signs made harmless. That neutralising applies to pool modules too, which is a deliberate change: visitor text should never run as code. The header, the new visitor_text and session_pool units, and the web application's configuration and session handling change alongside.

Tests should pin these points. A default module still saves to the language file on destruction. A session module never touches that file, whether it is destroyed or ended with an empty path. EndSession with a path writes the saved session there, and calling it again does nothing. A module built from knowledge_file reads that file. With report_problems off, the operator log stays silent. Session pages carry the UTF-8 content type and are encoded in UTF-8. Macro signs typed by a visitor come back as text in both modes. PageWithoutBrain throws the directory-free IoError when the template cannot be mapped.